Two skin layout tests, the main-window hidden-controls check and the DeviceOption check, call methods straight on the result of findChild. If a control is renamed or dropped from the .ui file, the test binary crashes on a null pointer instead of failing cleanly. That loses the failure report for the remaining tests. The tests should report which control is missing and keep the suite running.

In MainLayoutHoldsTheControlsTheWindowLooksUp, the loop over names like "gamemodebtn" and "device_update_list_info" calls isHidden() directly on root->findChild<QWidget*>(name). The DeviceOption block does the same with isCheckable() on "device_select" and isHidden() on "synchro_device_select". findChild returns nullptr when no child matches. So a renamed or missing object name in the XML dereferences null and takes down the whole test process instead of producing a readable failure.

In each place I'll store the findChild result in a local and check it against nullptr with ASSERT before dereferencing. In the loop, ASSERT_NE streamed with the name tells me which control went missing, and returning from the test on the first miss is fine. For DeviceOption, one ASSERT_TRUE covering both pointers is enough before the two EXPECTs. EXPECT_NE would not work here, because execution would carry on to the dereference. The hidden and checkable expectations themselves stay as they are. Other spots in the file that chain calls on findChild results probably deserve the same check, and I should look at them.